Every component that reads from a qvx_fs package repeats the same C boilerplate. Each one opens a handle, stats it, loops over qvx_fs_file_read with its own chunk size, and closes by hand. The copies have drifted apart. They disagree on how to spot a directory (bare 0 and 1 kind values), on whether a directory counts as a readable file, and on early-return cleanup. Reading package files in the topic meta code, the doc checker, the package reader, the link bridge and the tests should go through one shared C++ layer. Behaviour should stay as it is, with the duplicated loops and hand-rolled closers gone.

In this file there are three separate hand-written reads. read_whole takes a file that is already open. It reserves up to 1 MiB based on what qvx_fs_file_info returns, reads 16 KiB pieces until kMetaBytesMax, and stops at the first zero byte, keeping only what came before it. walk_meta_files opens each child only to stat it, closes it, and treats st.kind == 1 as a directory. read_package_bytes opens a path, drains it 256 bytes at a time into a vector<char>, and closes it. It never checks the kind. The doc checker, package_reader and the link bridge each have their own variants, and the doc checker and package_reader also have their own unique_ptr closers for packages, categories and files.

The fix is a single header that wraps the C API. It provides owning pointers for files, packages and categories, stat_of and is_directory, named kind constants (kStatRegular, kStatDirectory), and two readers. read_open_file takes options for max_bytes and stop_at_zero. read_whole_file opens a path and returns an optional string. I prefer this to lifting read_whole out of this file as-is, because the callers need different cuts. The meta parser wants the size cap and the NUL cut. PackageReader::read_file wants an exact byte count, and it rejects a short read by checking out.size() < want. The doc checker wants everything. A small options struct covers all three without more copies.

The edge cases need care. read_whole must still stop at kMetaBytesMax and drop everything from the first zero byte onward. walk_meta_files must still skip children that fail to open. With an owning pointer, the early path no longer needs a manual close. The link bridge's read_file used to return false for directories, and the new version returns true whenever bytes come back. So read_whole_file has to keep refusing a directory, probably by returning nullopt. That also changes read_package_bytes here: a directory path now gives an empty vector rather than whatever a directory read produced. I think that is the right behaviour, but I should confirm no caller relies on the old result. The directory handle d in walk_meta_files is still closed by hand, which is fine for now.

I also want to drop label_collections and label_has_collection from this file. Before I do, I need to check every caller in the project. Each one should either be gone or reach an equivalent elsewhere, and the header declaring them needs a look so it doesn't still promise them. In the doc checker, the local ends_with helper can go in favour of std::string::ends_with, assuming the build is already C++20. The designated initializers in the options struct need that too.

Tests should pin down the shared readers rather than each caller. read_open_file with stop_at_zero should return exactly the prefix before an embedded NUL. With max_bytes it should return no more than the limit. With neither it should return the full content. read_whole_file should give nullopt for a missing path and for a directory, and the full bytes for a regular file. is_directory and stat_of should report the right kind for both entry types. The existing package test's read_all, now built on read_whole_file, should keep passing unchanged.